Every failure in the config loader comes back as the same generic error status, so callers cannot tell a failed system call on the config file from a malformed config line. Errors should carry a category (I/O problem versus bad input) so callers can react differently and report them sensibly.

Today SystemError wraps an errno-based failure from an operation on a path in Status::Error. In ParseFile, a line that grows to kMaxConfigLine bytes or more also returns Status::Error. Both produce the same undifferentiated status, and only the message text tells them apart. The same flattening happens elsewhere in the codebase: the file helpers, network dialing, the server listener and the metrics endpoint. So this is one piece of a broader move to categorized statuses, and it needs to stay consistent with how those places classify similar failures.

The rule I am applying is that an OS-level failure reported through errno is an IOError, and content the user supplied that we reject is InvalidArgument. So SystemError returns IOError and the overlong-line check returns InvalidArgument. The message text stays the same, so logs do not change. Tests should check the status category: an unreadable or missing config path gives IOError, and an oversized line gives InvalidArgument. I should also look for any other Status::Error returns left in this file that need the same sorting.